The unknown-action class still manages its payload by hand: it keeps a raw byte buffer with a separate length, copies it in a custom copy constructor, and repeats the tag framing in its own encode and decode. Several sibling classes are moving to a shared byte-buffer value and the common encode/decode framing. This one should match, with identical encoded output, copy behaviour and decode results.

Right now FSUnknownAction duplicates the incoming bytes with duplicateBytes and sets bodyLength to count, or to 0 if the copy came back null. A hand-written copy constructor duplicates other.data using other.bodyLength. encode calls FSActionObject::encode and then writes the raw bytes. decode opens a DecodingScope, calls FSActionObject::decode and bodyEnd, and then reads bodyLength bytes. FSDefineSound, FSPlaceObject2 and FSDoAction are switching to a byte-buffer member built with a failure message. It knows its own size, copies itself and writes itself to a stream, and those classes now supply only encodeBody and decodeBody. I want the same here.

The data member becomes that buffer, constructed from bytes, count and CopyFailure, and bodyLength comes from data.size() so a failed or empty copy still gives 0. Because the buffer copies itself, the custom copy constructor can go. That only holds if the buffer really does a deep copy, and I should check this. The default constructor that the stream constructor delegates to now needs the failure message, so I define it in the source with code 0. The header has to drop the old declarations and declare encodeBody and decodeBody. decodeBody ignores its end argument, as the old decode did, and still reads bodyLength bytes. Tests should cover a round trip of a known code and payload, a zero-length payload, and a clone whose bytes match the original but live in a separate buffer.